Tapping an online buddy's row in the buddy list does nothing today. The only thing there is a placeholder comment saying chat comes with the chat screens. The tap should open the one-to-one chat with that buddy, reusing the chat if one is already open, so users can start talking from the list.

In OnRowClicked, a tap on the row body falls through to nothing once the buddy is known to be online. Offline buddies return early, and that should stay. The chat pieces (ChatSession, ChatActions) now exist, so I can wire the tap to OpenChat with the buddy's Email and Name. I rely on it to return the existing one-to-one session if there is one. Otherwise it creates a session that requests a chat server. Then I push the session's page onto the chat status bar, covering from the bottom.

OpenChat may return null, and GetPage's type probably isn't a UxWindow directly, so I guard both with a dynamic_cast before PushScreen. The test should tap an online buddy twice. It should then expect exactly one session in ChatSessionList with the right PeerName, and exactly one server request and reply in the service log. That shows the second tap reuses the open chat. It should also check that tapping an offline buddy still creates no session.